Memo windows currently have no stable owner. They can drop behind the main window, and they do not know which chapter is being written. A new memo should stay above whichever main window is current. It should also be tied to the chapter open in the writing window, so notes go with the right chapter.

The class already keeps per-application UI state, such as the QPointer to Dialog_LoginMain. It does not track where a memo window should live or what it refers to. A memo created from anywhere has to work out its parent window and the current chapter by itself, and that probably means it ends up parentless and hidden behind the main window. I want one shared place for both. A setDialogParent(QWidget*) helper makes the widget a dialog child of the current main window, and leaves it as a free dialog window when there is none. I will also store m_memoLocalBookId and m_memoLocalChapterId, both defaulting to 0 for "none open", with a setter and getters.

The writing window then has to call setMemoChapter whenever it opens or switches a chapter, and reset it to 0 when it closes. That code and the memo creation code still need a look. The alternative is to pass parent and chapter into each memo constructor. I am choosing central state because memos can be opened from places that do not know the chapter. A test should pin down that the ids read 0 before any chapter opens and follow chapter switches, and that a memo made with no main window still shows as its own dialog.